The quit key for the serial test menus is written as a literal 'x' in each sensor test and is also defined separately in two other menu files. Every menu should get its quit key from one shared definition. That way the menus cannot drift apart, and changing the key means editing one place.

Right now Test_Sensor_9Axis compares the dequeued UART byte against a bare 'x' in two places. One is inside the streaming loop, where it breaks out of the getMotion9 printing. The other comes after setting g_print_menu_control_flag, where it returns from the test. The PIR, BH17 ambient light and LPS25H tests do the same with their own literals. Meanwhile the main menu file and the actuator/ZigBee file each declare their own kQuitKey as a uint8_t 'x' in an anonymous namespace. That means the same value is defined in two places and repeated as a literal in the sensor tests.

I'll move kQuitKey into a shared menu_keys.h header. Then I'll drop the two local copies and have every file include the header and compare against kQuitKey. I could instead add more local constants in each file, but that keeps the duplication. `ch` is a std::uint8_t, so a uint8_t constant compares cleanly. The value stays 'x', so behaviour should be unchanged. A test should confirm that sending 'x' still leaves the streaming loop and returns from the 9-axis test, and that other keys do not.